The Files platform layer can only write a file atomically or read a whole file up to a size limit. A file browser needs more than that. It needs to peek at the first bytes of a file and to get a file's size and modification time. It needs to list every regular file under a folder in a stable order, without leaving the folder and with a way to prune names. It also needs to send items to the user's Trash.

Today the header declares only writeAtomically and read, and read returns nothing when the file is larger than maxBytes. That is useless for sniffing a header from a large media file. I am adding readStart, which returns at most the first count bytes. I am adding facts, which returns size and mtime as a system_clock time_point and gives none for symbolic links, so it uses lstat. I am adding regularFiles, which walks depth first with each folder's names sorted. It drops "." and "..", hidden names and anything the Skip callback rejects by name and depth, with depth 1 meaning the items directly in the folder. It opens each subfolder with openat and O_NOFOLLOW and stats it with AT_SYMLINK_NOFOLLOW, so links are never followed and the walk cannot loop.

Each level holds a descriptor open, so I cap the depth at 64 rather than letting a deep tree use up descriptors. Unreadable subfolders and entries are silently skipped, and only an unreadable top folder gives none. moveToTrash throws runtime_error with the reason, probably through GIO. Tests should pin down the sorted depth-first order, that hidden entries and symlinks are excluded, the depth values passed to Skip, that readStart stops short on small files, and that facts returns none for a link.